The project's sources do not follow one layout: some files indent by two spaces, others by four, and some lines are too long for the column limit. Everything, including the line-parser fuzz target, should match one consistent format so that reviews and diffs stay clean.

The fuzz target already uses four-space indentation. In the point case, though, two require calls are too long: the check that parsed.id and parsed.rest are inside the line, and the check that each parsed value is finite. Each puts its condition and its message on a single line, which probably goes over the column limit the rest of the code base is moving to. The header that declares LineLayout and ParsedLine, and the command-line options file, are being re-indented to four spaces in the same pass.

I only break these calls after the condition and put the message string on its own continuation line, aligned with the first argument. This matches how the nearby number-text require is already wrapped. Conditions and messages stay exactly the same, so the fuzzer behaves as before. No test is needed; building the target and running the formatter's check is enough.